Several test files each carry their own copy of the same preprocessor block that detects ASan or TSan builds and uses it to shrink a workload. The copies can drift apart and are noisy to read. Sanitizer detection should be defined once and shared, with each test's scaled sizes left as they are today.

In this file, BlockStride comes from a nested preprocessor chain. It is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is 1, including on compilers that lack __has_feature. The same chain is pasted into the other tests, either producing a size directly (Stride, Texts, RandomPairs) or a local Sanitized bool. I plan to move the detection into one shared header, support/sanitized.h, exposing testsupport::Sanitized as a compile-time bool. Each test then picks its value with a ternary. A macro would also remove the duplication, but a typed constant reads better and fits the tests that already branch on a bool.

The header has to reproduce the GCC and Clang branches exactly. It also needs the nested #if so that __has_feature is never evaluated where it is undefined. Otherwise a build on a compiler without __has_feature would fail to preprocess. Every copy of the block needs the include, including the files that just alias the name with a using declaration. A useful check is that unsanitized builds still get BlockStride 1 and sanitized builds get 10.